On SQLite files, the comparisons of store texts can lose rows. A join or an IN comparison that should match "T3" with "T3 " sometimes finds nothing. Whether it does depends on the plan SQLite picks, and the plan follows the file's indexes and its ANALYZE statistics. Debian's SQLite 3.40 builds Bloom filters that separate texts differing only in trailing blanks. The store's server ignores trailing blanks in every comparison, so answers on SQLite must match it in every plan. A file made by an earlier start must also end up with the schema's current indexes, not only its current views.

Today each side of a store-text comparison on SQLite takes the RTRIM collation. An equality is further bounded to the range of texts that begin with the other side's text without its blanks, so a column's index still serves it. That is correct as long as SQLite itself honours the collation. But when SQLite builds an automatic index for a join, or puts a Bloom filter in front of an index, the filter hashes the texts as stored. "T3" then never reaches "T3 ". Whether it happens depends on indexes and statistics outside the statement, which is why it is so hard to see.

No collation can make every plan agree, so I want to take the collation out of the equality. Each side becomes its text without trailing blanks: rtrim() for an expression, or the literal itself cut short. The comparison is then character by character, and equal texts are the same bytes. Any hash SQLite builds, whether automatic index or Bloom filter, agrees with that. The range bound stays as it is, so a plain index on the column is still searched, also in a join. An index on rtrim(column) can then serve the comparison itself.

TextKey is different. For GROUP BY and ORDER BY the RTRIM collation still groups and orders as the comparisons do, and it finds no rows, so no Bloom filter is built for it. It keeps the collation, and its header comment should say why.

Indexes matter for the schema as well. If the local schema moves an index to rtrim(column), a file from an earlier start keeps its old index. ApplyLocalSchema today only looks at whether an index exists, and it only remakes views. So I generalise the comparison: viewText becomes definitionText, and a step whose type is not "table" counts as missing when its stored text differs from the schema's. The drop before the step's statement also covers indexes, using DROP INDEX IF EXISTS. Neither a view nor an index holds rows of its own, so dropping one loses nothing. A file whose indexes already match is still left unwritten and unlocked. On a read-only file the difference is recorded as an error, as with anything else missing.

The test should build tables where every third text of one and every seventh text of the other carry trailing blanks. It should run SameText, SameTextFound and SameTextBeside in joins, and TextIn, under four kinds of file: no index, no index with ANALYZE, an index under RTRIM with ANALYZE, and an index on the plain texts with ANALYZE. Every count must match. The earlier-view test should grow to cover an earlier index being made again. A broader helper should record the statements the program actually runs and replay them on padded copies of the file's rows, across these kinds of file.